Each kept statistics record is counted by parsing its stored JSON text again, even though the request path already has the record as a parsed value when it decides to keep it. This repeats work on the writer for every record. Records should be counted from the value already at hand, with counts identical to counting from the text.

Right now statistics_tally::add_record parses the text with JSONParse and runs every distribution rule over the result. A text that fails to parse still counts as a record that reports nothing. statistics_batch_by_day calls it for each statistics_record whose day is not before first_counted_day. keep_statistics already builds the record as a JSONValue and then serialises it to text, so the writer parses the same record a second time. I plan to split classification out as a step that works on a JSONValue and returns the reported rules as a bitmask plus (rule index, label) pairs. The tally then adds those pairs, and add_record becomes classify-from-text followed by that add. This keeps one path for both cases. keep_statistics returns the value alongside the text. statistics_record gets an optional precomputed labels field, and batching uses it when present; the migration and older callers still pass text. The bitmask limits this to 32 rules, which a static_assert and loop bounds should guard.

The test should pin down that both paths count exactly alike. For every recorded sample plus one sample record, counting from the kept value must give the same counts_text as counting from the kept text. Each kept record should also report at least one rule, so the comparison is not trivially empty.